The voicing finder suggests shapes that players would not choose. On a guitar it accepts voicings that sound only three of six strings, and its ranking puts the lowest position ahead of the root in the bass, so rootless or thin shapes can come first. Voicings should sound most of the strings and be ordered the way players actually prefer them, with the documentation describing those rules.

The header comment now says a voicing sounds at least three strings, or at least half of them on an instrument with more than six. It ranks by lowest position, then fewer fingers and no barre, then root in the bass, then fewer muted strings, then a narrower stretch and the optional tones, with ties broken by the frets. With that rule, three strings of a guitar's six pass. Weighing position above the root lets a low shape with a wrong bass note beat a proper root-position one. I am changing the rule to two thirds of the strings, with a floor of three, and all of them on instruments with fewer than three. That gives four of six on a guitar and three of four on a ukulele. I also need to say plainly that "at least half" no longer applies.

For the ranking I list the factors in order and point to voicing.cc for the weights and their reasons, rather than copying numbers that would drift. The root in the bass weighs heavily on a guitar but little on four or five strings, because a re-entrant ukulele's G chord has D lowest. Open strings help in the first frets but count against a shape further up the neck, and a stretch beyond three frets is penalised. The implementation probably still needs checking against this text. Tests should confirm that a six-string voicing with three muted strings is refused, that a ukulele voicing sounding three strings passes, that a guitar root-position shape outranks a lower shape without the root in the bass, and that ties still give a total order.